The program reads its settings one value at a time, often a score of values in a row at every start, and each read of the profile currently opens and parses the whole settings file again. That is wasted work. Repeated reads of an unchanged file should reuse what was read last. No change to the file may ever be missed, though: not a same-size rewrite in place (even with its old modification time put back), not a replacement, not a change made just after a read, and not this process's own writes, truncations or erasures.

Today `Read` resolves the name through `Resolve`, which does an `lstat` of the exact name or scans the directory for a case match, and then hands the path to `ReadPath` every time. Nothing is remembered between calls, so a run of `GetInt` and `GetString` calls on one file re-reads the same bytes again and again. I want to keep the text read last, with its path and file status, and return it while the status still matches.

The hard part is knowing when the status proves that nothing changed. Size and modification time are not enough, because a same-size rewrite with `utimes` restoring the old mtime looks identical. The change time is what helps: any write, and any setting of the times, gives the file a new ctime, and a replacement gives it a new inode. A further risk is a change inside the same tick of the file system's clock as the read, which can leave the status as it was. So I only keep a text that was read at least some seconds after the file's last change. A freshly changed file is simply read again each time until it settles. Watching the directory for events would be heavier and less portable than a status check. To avoid a second system call, `Resolve` can hand back the `lstat` result of the exact entry. When there is no exact entry or it is not a regular file, for example a link, a plain `stat` of the path is still needed.

This process's own changes must drop the kept text. `WriteString` (through its replace path), `Erase` and `Truncate` each reset it before touching the file, so a read right after them never sees old content.

The test must pin down each case. It writes a file, backdates its mtime and then sleeps long enough that the change time lies a few seconds back, so the first read is kept. Then it checks that all of these are seen at once: a same-size rewrite in place with the old mtime restored, a rename followed by a new file with the old mtime, writes made just after a read, a bare `SetMTime` afterwards (the value stays the same), and the process's own `WriteString` and `Truncate`.